When a RowBlockBuilder places a row, it takes its own atomic reference on the schema and on the block for every row. With many builders working on different threads, they all hit the shared schema's counter. Placing rows should stop paying per-row atomic count traffic. Once rows and builders are gone, the schema's count must be exactly what it was before.

Today place() copies m_schema into each row's RowData and wraps slot.block.data() in a new QExplicitlySharedDataPointer. That is one atomic increment on the schema and one on the block per row. In the parallel decode in RowTableCodec, every worker's builder shares the same schema, so the schema counter becomes a contended hot spot. I'll give the builder two batch counters, m_schemaCounts and m_blockCounts. They take references in bulk and hand out one already-paid reference per row. Row::inBlock then takes its pointers by value. A new RowData constructor moves them in, so default-constructing the schema member no longer touches the empty schema's count. Unshared slots still wrap the block directly.

The builder now owns spare counts, so copying must be ruled out. The builder becomes move-only, with move assignment deleted. The codec therefore emplaces each builder instead of copying a prototype. The test should check two points. First, the schema count rises past the row count while the rows live. Second, it returns exactly to its earlier value after an early builder reset, a partial row removal, and destruction of the rest.